The firmware upgrade handler reaches the device link through a process-wide singleton. That makes it impossible to run it against a different link, for example a simulated box in tests, without touching global state. The upgrade should work on whichever link its owner hands it, with the window passing in its own link.

Right now OtaHandle pulls DeviceLink::instance() in several places. It does so in run() for claim and release, in send_ota_data for the raw writes and receiveAnswer, and in transfer() to reopen after the restart pause. The BoxCommands calls for start, finish and result take no link at all. The hidden dependency ties the class to the global, and tests have to rely on the singleton being prepared beforehand. I give OtaHandle an explicit constructor taking a DeviceLink reference, store it as m_link, and route every use through it. The header only needs a forward declaration.

A reference fits better than a pointer because the handle is never without a link, and the destructor comment already says the link must outlive a running transfer. MainWindow has to hold its own link member and initialise m_ota from it. So m_link must be declared before m_ota there, or it would be read uninitialised. BoxCommands need link parameters. The existing transfer test can pass the singleton explicitly, and it should still show that claim, data, finish and result all hit the same link.